A replace that meets another program holding the old file open (a thumbnail worker, a virus scanner) is retried on Windows, but the retries and their waits all happen inside the platform's single move call. The caller that commits the file cannot act between tries: it cannot decline a further try, for example once a cancel has been asked, and cannot do its own work just before and after each one. Callers that commit a finished temporary file need a say on every try, while the waiting itself stays short and keeps its current limits.

Right now `PlatMoveOver` on Windows loops on its own. Each pass either moves the temporary file into place when no target exists, or checks `CanDelete` and calls `ReplaceFileW`. When the replace call is unsupported, or `ERROR_UNABLE_TO_MOVE_REPLACEMENT` has left the target gone, it falls back to `MoveFileExW` with replace-existing. On a sharing, access-denied, lock or unable-to-remove-replaced error it sleeps 20 ms and goes round again, stopping once `attempt` reaches 10. `PlatReplaceCommit` sees a single call and one result. So nothing above the platform layer runs between tries, and the step hook reports "replace" only once, however many tries were made.

I want a single move attempt per call in the platform code, with the retry policy one level up in `PlatReplaceCommit`. I could leave the loop where it is and pass a callback down into it. But that puts commit-level concerns into two platform files, and the POSIX version never retries anyway. So `PlatMoveOver` gains a `busy` out-parameter. It is cleared on entry and set only for the four errors that used to trigger a retry. The POSIX rename always leaves it false. The old comment about thumbnail workers and virus scanners moves to the retry constants, `kReplaceRetries` at 10 and `kReplaceRetryMs` at 20. That keeps the old bound of eleven tries in total, 20 ms apart. The sleep needs a portable helper, `PlatSleepMs`. On Windows it is `Sleep`. On POSIX it is `nanosleep`, resumed with the remaining time after `EINTR`.

`PlatReplaceCommit` takes an optional `PlatReplaceFrame`. Before each try it calls `enter`, and if that returns false the loop stops without moving anything. After the try it calls `leave` with whether the file was placed. The sleep comes before `Step` and `enter`, so the caller's frame never spans a wait. The fault is recomputed after every failed try, with read-only still winning. If the loop ends without placing the file, the temporary file is deleted as before. I need to check what fault a caller sees when `enter` declines on the very first try: it stays at none, so that caller has to know its own reason. `PlatReplaceWith` passes no frame and keeps its old behaviour. Its write-and-close sequence moves into `PlatWriteWith`, so other writers can produce a temporary file the same way and then commit it with a frame. That is probably how the batch writers will commit. I still have to look at every other caller of `PlatMoveOver` for the new signature, since any that relied on the built-in retries now get one try.

Edge cases to keep in mind. A non-busy error stops at once, without sleeping. A failed flush never reaches the loop, and the temporary file is still removed. Declining at `enter` must still delete the temporary file. `leave` is called only after an `enter` that returned true.

Tests should pin that a normal commit reports exactly "flush" and then one "replace", with the temporary file beside the output and only the output left in the folder, for every batch output format. With a sharing lock held on the target, "replace" should repeat a bounded number of times. A frame that refuses should stop further tries and leave no temporary file behind.